The conversion session keeps the batch-wide background choice as a loose field beside unrelated state. It also keeps the chosen background of the picture being converted as a plain true/false "black" flag. Code that reads the session cannot easily tell which settings describe the requested conversion and which describe the outcome. The bool also says nothing at call sites such as the background question. I want the requested background grouped with the other conversion request settings, and the picture's background expressed as black or white by name. Behaviour must stay exactly as it is today for the command-line letters, the dialogs, and batch runs.

Today `Session` carries `batchBackground`, a `BatchBackground` that is `Ask`, `AllBlack`, `AllWhite` or `AllAuto`. The command-line letters B, W and A set it. Picking pictures resets it to `Ask`. The background dialog's "All …" answers update it. Next to it sits `blackBackground`, a bool saying which background the current picture was written with. `askBackground` takes that bool by reference together with the batch setting. At the call site `bool black = true` reads as a bare flag, and the session gives no hint that `batchBackground` is part of what the user asked for rather than working state.

I want to move the batch choice into a request grouping on the session, so the code reads `session.request.background`. The per-picture result becomes `session.background`, a two-value `Background` with `Black` and `White`. An enum rather than a renamed bool makes calls like `askBackground(black, batch)` self-describing. It also lets tests compare against `Background::White` instead of asserting false. I considered leaving `batchBackground` where it is and only changing the bool. But the request grouping is what separates "what was asked" from "what happened", and the other request settings probably belong there too. I'll look at whether other fields should follow, and keep this step to the background.

This is meant as a pure restructuring, so every place that reads or writes the old names has to move together. `ApplyOptions` in the command-line reader must write the B, W and A letters into the new location. Letter O stays as is. Its tests for option letters, "--" ending options, the list form and dash arguments need the same rename. The conversion tests that check the dialog's effect on the batch setting now compare `session.background == Background::Black` where they used the bool. The main window's `askBackground` signature changes from `bool&` to `Background&`. Its tests that click "All White" should now expect `Background::White`. The conversion code that decides black or white from the batch setting without asking also needs a look so it writes the enum.

In the batch queue tests the change is mechanical. Each test that pre-sets `AllBlack`, `AllWhite` or `AllAuto` to avoid the dialog sets `session.request.background` instead. The picking test still expects the reset to `Ask` when `OpenPictures` runs and the user cancels. That confirms the reset logic moved along with the field rather than being dropped. The exit-status test still switches to `Ask` for the CancelAll case, so the background dialog is really asked there.

The edge cases are the places where a default matters. A freshly constructed `Session` must still start at `Ask`, because the overwrite-dialog test rebuilds `session = Session{}` and then sets `AllAuto`. The command-line reader must keep checking the letters in the same order, so A still wins over W and W over B. The `Background` default should not leak into output. Existing checks on the corner cell (7 on black, 0 on white) will catch any mismatch between the enum and what is written.

The tests should pin down that behaviour is identical. One-per-tick batching, CancelAll from either dialog, drop handling while running, and command-line exit status must still pass with the setting read from its new place. The dialog tests should assert the enum value directly, so any mix-up between black and white shows up by name rather than as a flipped bool.